Every end-to-end test that drives the client window repeats the same start-up steps. It creates the QML API adapter, hands it to the window loader, keeps the returned window, and builds its own driver around that window. In teardown it has to reset the driver, reset the window and delete the adapter by hand, in the right order. This duplication is easy to get wrong and clutters each test. The window helper should own the whole start-up and teardown, so a test only opens the window and then reaches the adapter, window and driver through it.

Today the home test's initTestCase allocates a QmlApiAdapter with the test as parent and passes it to ClientWindow::load. It stores the returned QQuickWindow in m_window, verifies it, and wraps it in a QuickWindowDriver held as a unique_ptr. cleanupTestCase then disconnects the VPN, resets m_driver, resets m_client and deletes m_api. The window and account tests do the same thing with small variations. The order of teardown matters because the driver points into the window and the engine holds the adapter as a context property. Each test carries that knowledge separately, and the copies are kept in sync only by hand.

The fix is to make ClientWindow the owner. Its open() creates the adapter itself and registers it as the "API" context property. It then loads App.qml, waits for the window to be exposed and builds the driver. It returns a bool rather than a window pointer. The destructor tears things down explicitly: driver first, then engine, then adapter, so nothing outlives what it refers to. The tests then ask the client for api(), window() and driver(). I could keep load() taking an external adapter and just add a driver accessor. But the adapter's lifetime is exactly what the tests get wrong, so moving it inside is the cleaner cut.

In this file the changes are mechanical but touch most lines. m_window and m_driver go away. The QQuickWindow include is no longer needed here, because nothing in the file names that type any more. m_api stays as a raw pointer, but it now comes from m_client->api() after open() succeeds. I add two private helpers to keep call sites short. evaluate() forwards to m_client->evaluate, and driver() returns a const QuickWindowDriver reference from m_client->driver(). Every m_driver-> becomes driver(), and every m_client->evaluate(...) becomes evaluate(...). cleanupTestCase shrinks to disconnecting and resetting m_client. Calling click on a const reference assumes QuickWindowDriver's click, read, item and friends are const-callable; that is worth confirming in its header.

For edge cases, open() now fails silently where load() used to print a warning about the root-object count or the window not showing. A failure therefore shows up only as a failed QVERIFY on open(). That is acceptable, though the diagnostics get thinner. If open() fails partway, the destructor still resets in a safe order, because the driver, engine and adapter members are unique_ptrs that may be empty. The vipConnectionGlows test logs out and back in with the same adapter. Adapter identity must stay stable across the run, and it does because the client holds it for its whole life.

Other tests need the same treatment. The window test drops its manual adapter and now takes m_window from m_client->window(). The account test drops m_driver and its own deletes. ClientWindow's header needs the new accessors and the unique_ptr members for the adapter and the driver. The old window() definition in the .cpp goes away, so an accessor presumably sits inline in the header, and the other tests' m_client->window() calls rely on it still being there; I need to check that.

The existing scenarios remain the proof. Signing in and reaching ScreenWrapper shows the adapter is wired into QML. The clicks and reads show the driver points at the live window. A clean exit from cleanupTestCase, with no double delete of the adapter, shows the ownership order holds.